The video decoding still sits as a locked field inside video_state, and the decode thread, the stepping code and the media open/release all reach into it directly. Every other stage (reader, clock, audio output, rings, queues) already owns its own state behind its own interface. Decoding should be a stage of its own as well, so the decode path can be understood and changed on its own. Lock order and behaviour should stay as they are.

Today video_state holds the decoder, scaler and picture as Guarded<VideoDecoding> video. OpenMedia takes vs.video.Lock() while it sets up streams, and ReleaseMedia resets the field with *vs.video.Lock() = VideoDecoding{}. PrepareRingForPlay flushes the decoder through the same lock. The implementation class also carries DecodeLoop, DecodePacket, StorePicture, DrainDecoder and CommitSlot, so the decode logic is spread between the player and the struct. The reader already follows a better pattern: it is passed into OpenMedia and ReleaseMedia and exposes Hold() and Release().

I will give the decoding the same shape as a stage object that the implementation owns as decoder_. It offers Hold() for locked access and Release() to reset. OpenMedia and ReleaseMedia take it as a parameter next to the Reader instead of finding it inside video_state, and the header comments name it alongside the input and the clock. I keep the parameters explicit rather than adding a member to video_state. That keeps video_state to shared stream facts, and each call site states which stages an open touches. The convert-and-commit pair moves onto VideoDecoding::Store, which returns a tri-state result. That way an out-of-memory commit is told apart from a conversion failure.

The lock order comment changes its name for level 3, but its position between the reader's input and the flags must stay where it is. In OpenMedia, Hold() is still taken after reader.Hold(). ReleaseMedia must stay safe on a partly opened or empty state, so decoder.Release() has to tolerate no decoder. All callers (the destructor, Init, PrepareRingForPlay, the decode thread and the stepping code) need updating, and the video_decoding.h include leaves video_state.h. A test should open, release and reopen media, and release twice. It should also confirm that Store reports kNoMemory and kNotConverted distinctly.